The sources are formatted inconsistently. Project headers sometimes come before system and library headers. Short functions sit on one line in some places and are split in others. Line wrapping also varies between files. Bring this file and the other files in the project into one consistent layout. Behaviour must not change at all, and later diffs should show only real edits.

Right now this file includes its own header, then the project headers Ft1000Blocks.h and ui/Dialogs.h, and only after those the Qt headers QCoreApplication and QElapsedTimer. The other sources I'm touching use the same order, with project headers before system and library headers. Option3_Click is written as a one-line body. The initializer list in the for loop of CWSSBm is wrapped at an unusual point. None of this is a bug. The problem is that each file follows its own habits, and any editor that reformats on save would produce noisy diffs.

My plan is to apply one style mechanically across the project, not to hand-edit individual spots. The style puts the matching header first, then system and Qt headers, then project headers in their own group. It always breaks function bodies onto separate lines and wraps by column width. The sibling test and block files need the same treatment so the rules hold everywhere. Nothing here changes the code itself. The clamp in Option3_Click stays as it is, and so do the order of blocks sent in CWSSBm and its early return for modes other than CW and SSB. Moving the project includes after the Qt ones is only safe if those headers are self-contained, which a build will probably confirm. No new test is needed. The existing block tests and the end-to-end CAT test should pass unchanged, and that is what shows behaviour is the same.